For dates very far from the present, hundreds of thousands of years from J2000.0, set_data can report a solar term whose hour falls outside the day, or is not finite at all. A host should only ever get a term name together with an hour in (0, 24]. Otherwise it should get no term at all.

Right now solar_term copies kTermNames[entry] into s.term_name as soon as it has found a whole degree between the two midnights. It then sets s.term_hour by linear interpolation between start and end. For any date of the present era that hour lies inside the day. Far from J2000.0, though, the series swing by many degrees a day, and the interpolation can land outside the day. A NaN can also come through. The fuzzer's property check already demands that a named term carry an hour in (0, 24], and that no name means an hour of 0.

I'll compute the hour first, before writing anything into s. If it doesn't satisfy hour > 0.0 && hour <= 24.0, I return early. Writing the test in that negated form also sends NaN to the early return. I won't clamp the hour, because a clamped crossing would still name a term the series don't really describe. Returning early leaves the name and hour at whatever solar_term's caller set them to. That is probably empty and zero, but it needs a look. A test should feed a far year and check that there is either no name or a name with an hour in range.